The type that store operations return to report success or an error has a name that reads as a success value. Since an empty result means "all fine" and a present one means "failed", conditions like "if (status) return status" look inverted. Rename it so code reads correctly.

Today `StoreStatus` is an optional holding a `StoreError`. The helpers show this: `failed` checks `has_value()`, `failureOf` dereferences it, and success is `std::nullopt`. So `if (StoreStatus failure = MemberStore(store).openOrCreate())` tests for a failure, yet the type name suggests a status that might be good or bad. The cause is only naming, so I want a name that says the value holds a failure when set. I am not switching to a bool with an out-parameter, or to a `StoreResult` of nothing, because that would change every call site's logic for no gain. Behaviour must stay exactly the same.

The rename touches every declaration and use. That includes the `StoreEngine` interface (`openOrCreate`, `prepareOperation`, `lockCard`, `lockTable`, `prepareHistory`, `backupTo`, `buildMissingIndexes`) and `PostgresEngine`, plus the helpers `insertRow`, `recordMovement` and `recordAsIs`. It also covers the `MemberStore` methods and, here, `generateMemberFile` and `generateMembers`. The alias itself and the header declarations of the generator functions probably need the same edit, and any other engine still needs a look. A test should confirm that everything builds. It should also pin that `generateMemberFile` still returns a `Create` error for an existing path and nothing on success.